The computer player's roll is one long function that runs every priority inline (empty the start field, hunt, approach the goal, and so on). That makes each priority hard to read, check and test on its own. The class interface also carries eight one-line per-colour wrappers, and the computer header owns a track-position helper that belongs with the board. The wanted outcome is a clearer structure in which the computer still makes exactly the same moves as today.

Today `Game::Computer(c)` stops `Timer1` and rolls with `WuerfelClick`. It then works through the priorities in one body. First it moves the piece on the start field while the house is not empty. Next it reads `trackOccupancy` once into bit sets of own and opponent fields, and runs the "schwer" hunt when `schwer1.Checked`. The hunt crosses the seam only when `crossesSeam` holds and `Augen` is 5 or less. After that comes goal approach, which tries only the first candidate for slot 4, 3, 2 or 1 and then breaks. I will give each priority its own private member and keep the same order. `Computer` then reads as a list of steps. The order matters. The occupancy read must stay after the start-field move, because that move changes the board. Reading it once is sound only because a refused candidate changes nothing and `Augen` is 0 once a move succeeds. I will state that rule in the header. After the priorities, `KannNichtBtnClick` runs only if `Augen > 0`, and `Timer1Timer` always runs.

The per-colour wrappers `ComputerBlau`, `BlauTimerTimer` and the rest go away. Anything that still calls them by name, probably only `onTimer`, needs a look. That dispatch can map the timer to its colour instead. `pathField` moves into a board path header, which the game source will include. Every other user of it then needs the new include. Tests should check that the computer makes the same moves as before from fixed states. They should also check that goal approach tries only one candidate, and that a seam crossing in the hunt happens only with a roll of 1 to 5 and never for Blau.